Every save of a modified archive waits for the written file to reach the disk before it replaces the old one, so each change takes roughly twice as long. That wait only matters when replacing an existing file would leave no other copy of it. New files, and archives whose previous content is kept as an .old file, should save without the wait. Other writers should keep the current behaviour.

Right now `Save` finishes the rebuilt output with `output.Flush()`, and `DataStream::Flush` always does an fflush and then an fsync. The fsync protects against one case: a crash after the rename, when the new file is not yet on disk and the old one is gone. If nothing existed at the destination, nothing is lost. The same holds when the handler's `rename_old_file` option keeps the previous archive as its .old file. In both cases the fsync only costs time. I'm not dropping the sync outright, because that would leave the overwrite case exposed. Instead I'm giving `Flush` a `durable` flag that defaults to true, so every other caller keeps fflush plus fsync unchanged, and `Save` passes the result of a small private predicate.

The predicate works out the final path: `target_path`, or `path_` when that is empty. For spanned output I pass an empty string, so the archive's own path is checked. If there is no path, or `stat` fails, the target is treated as new and no sync happens. The old content counts as kept only when saving in place with `rename_old_file` set and the existing file is non-empty. A zero-size file or a SaveAs over an existing file still gets the sync. Tests should pin those cases: new target, in-place save with and without the option, an empty existing file, and SaveAs onto an existing file.